Building an issuer chain decodes every certificate pulled from the system stores again with d2i_X509, even when that certificate context already carries a decoded form. The same hand-written decode is repeated wherever contexts become OpenSSL certificates. The chain builder should use one shared conversion so decoding is done once and behaves the same everywhere.

IssuerChain reads each store in kIssuerStores into `stored`. For every PCCERT_CONTEXT it sets a cursor on pbCertEncoded, calls d2i_X509 with cbCertEncoded, and keeps the result only if decoding succeeds. The validator and the message signer already call NativeCertificateOfContext instead of running the decode by hand. The context layer now keeps the decoded X509 in `native` on the contexts it creates, and it tracks which contexts it made, because a caller may fill in a CERT_CONTEXT of its own.

I'll include win/crypt32/NativeCertificate.h and call NativeCertificateOfContext(context) in the loop. A context this layer made should probably yield its cached certificate, and a foreign context should fall back to decoding; I still need to confirm that in the helper. A null result should still be skipped, so a bad certificate is left out of the candidates as before. A test should feed one undecodable entry and check that it is skipped while the chain still forms from the valid issuers.